The reduction now runs an optimisation pass afterwards, looking for a smaller set of bets with the same guarantee. The test harness cannot observe it. The progress recorder does not capture the best counts reported while optimising, and the execution record does not keep how many bets the reduction produced before optimising. Tests need both so they can check that optimisation reports progress and really shrinks the result.

The test helper has two parts. ProgresoAnotado implements IProgresoCalculo and records cycles, bars, titles and similar events into vectors and fields. Ejecucion runs a reduction and copies the ciclos, mejor and ruta fields of ResultadoReduccion into itself. The progress interface now has an Optimizando(int32_t) callback, and ResultadoReduccion now has antesDeOptimizar. The helper ignores both, so a test cannot see the sequence of counts shown during optimisation or the count the reduction started from. I'll add an optimizando vector that every call appends to, in the same way barras collects AvanceReduccion. I'll also add an antesDeOptimizar field to Ejecucion, copied beside the other result fields. Per its declaration comment it stays 0 when no optimisation ran.

Tests should pin down several things. When Optimizar is off, antesDeOptimizar is 0 and optimizando stays empty. When optimisation runs, the first reported count equals antesDeOptimizar, because OptimizarResultado reports the starting count before it begins. A fixed iteration count with Aleatorio off should give reproducible counts, since the seed is fixed at 1 in that case. Not every branch of Ejecutar fills these fields. The one through Reductor directly probably needs a look, to read antesDeOptimizar from the reductor the same way.